Opening a file or web address from the till refuses too often. When xdg-open is missing, nothing is even tried, though Qt can still open the address, for instance through a handler the program registered. When xdg-mime itself fails, the address is refused as having no program. Only a clear "no program" answer should stop the open, so that the cashier is told only when nothing will really open.

Today `ShellOpen` calls `hasHandler` before `QDesktopServices::openUrl`. That check returns false at once when xdg-open cannot be found. It also returns false whenever xdg-mime exits non-zero. The first case means a handler registered with `QDesktopServices::setUrlHandler` never gets the URL on a machine without xdg-open. The second treats a failed query as a known "nothing there". The point of asking xdg-mime is narrower. xdg-open starts and then fails quietly on its own, so we ask first in order to report the failure. That question only makes sense when xdg-open exists.

So I move the xdg-open lookup into `ShellOpen` and rename the helper `hasDefaultProgram`. It now asks only whether xdg-mime names a program. Without xdg-open I call `openUrl` directly and take its answer. In the helper I count a non-zero exit as yes, the same as a missing xdg-mime or a timeout; only a clean exit with empty output means no. An invalid URL still returns false first.

Tests should cover help pages reaching a registered file handler with no message, and a message when PATH has no xdg-open and no handler is registered. Callers that turn false into text for the cashier probably need a look.